Importing a file from the find form can leave the database naming a file that does not exist or is incomplete. The object is registered first and written afterwards, so a crash or failed write in between leaves a row with no file behind it. Import should behave like the network store. The file should be fully written, flushed and in place before any row names it. A failure at any step should leave no trace of a new object, while an earlier file at the same path keeps its place and its row.

Today TFindForm::ImportFile calls RegisterDB before anything reaches the disk. It then creates the series folder without checking the result and writes the object with object.Write(target). If the write fails, it tries to repair the state by calling ObjectsDB::Delete, but only when no file exists at the target. A crash between registering and writing still leaves an orphan row. The write is not flushed either, and a folder that could not be created goes unnoticed until the write fails. The C-STORE path now writes, flushes and places the file before registering, and import should follow the same order.

So I reverse the order. I check CreateDirectories and stop with the usual log message if it fails. I write through a FileWriter using the new DcmObj::Write(FileWriter&) overload, and I register only after Commit succeeds. Before writing, I record whether a file already existed at the target. Cleanup then unlinks only a file this import created, and never replaces an earlier file that still has its row. If the write or the commit fails after the file was placed, I take it back. If RegisterDB returns false or throws, I also unlink the new file, and when it throws I rethrow, so the existing catch blocks still log the error. Because no row can be left stale, the ObjectsDB::Delete call and its include go away. Reusing FileWriter keeps the temporary-file, flush and rename logic in one place instead of repeating it here.

Tests should pin down four cases. A failed write leaves neither a row nor a file. A failed registration leaves no new file. A failure over an existing file keeps that file. A successful import gives both the file and its row.